The scene-runner benchmark still installs the world's script host, and at teardown it clears the host again. This keeps it tied to the world-layer host machinery. The interpreter's world questions (in scene, current object name, speech counts, music, scene state) are becoming direct queries, so that host class is going away. The benchmark should set up only what it actually needs, so it keeps building and measures the same stepping work.

Right now BM_SceneRunnersStep includes script_host.h and world_script_host.h, calls kz8_install_world_script_host() during setup, and calls kz8_set_script_host(nullptr) at teardown. Elsewhere, the checks that went through g_scriptHost->inScene() and currentObjectName() become kz8_scene_running() and kz8_host_current_object_name(). UiScriptHost now derives from ScriptHost directly. The scene test fixture also stops setting a host. So the world host is no longer something the benchmark has to wire up. I drop both includes and both calls. The rest stays: globals, the scene manager, kz8_install_scene_functions(), the location with its KessaScript, and kz8_set_script_file_loader(nullptr) at teardown.

One edge case: runners that error or ask about speech or music would have gone through the host before. They now reach the world directly through g_location and g_sceneManager, so those globals must be live while the benchmark steps, and they are. I should still check that nothing else in the benchmark's script path reads g_scriptHost. A check worth keeping is that the benchmark builds, runs Arg(8), Arg(64) and Arg(512) without a fatal error, and that the scene tests still pass without a host.